When the player asks to quit, a save or load that the scenario asks for still starts. That is wasted work, because the close writes the autosave anyway. Worse, a crafted save with a huge macro file list keeps the window open while the list is read. Once a quit is asked, no save or load tag should begin. A load already reading such a list should stop at once, log that the save file was not read because the game is quitting, and leave the game exactly as it was.

The existing test just above this spot loads a crafted save of 200000 macro file names under a time bound and checks the warnings that follow. So reading that list is known to be costly, even if it is bounded. The status machine tests elsewhere now expect a frame to run no further block once a quit is asked. The save and load tags probably never look at the platform quit flag, so a `[save]` or `[load]` already dispatched runs to the end. The load path probably reads the macro list without checking it either.

My plan has two parts. First, the save and load tag handlers check `platform::QuitRequested` before they begin and do nothing when it is set. Second, the load checks the flag while it reads the save, including inside the macro file loop. If the flag is set there, it gives up and logs "save file not read: <name> (stopped there to quit)". The game state must stay untouched, so the read has to finish into temporaries before anything is applied. Otherwise an abort halfway would leave mixed variables or a partial macro list, and the closing autosave would then capture that mess.

I would rather not let the load finish and quit afterwards. That delays the close for no benefit, since the autosave is written either way. The check must stay in the tag-driven paths and the loading path, so that the close's own autosave write still works. That part needs a look. The test should pin down several things. After the quit flag is set, a save tag writes no file and a load tag leaves `t.x` at its later value. Loading the crafted save with the quit flag set reports a failure and logs the stop line exactly once. The macro file list stays `macro.iet` alone. The flag is cleared after each use so it cannot leak into the other tests.